The mailbox controller hands the UI finished English strings. It exposes the list's failure as plain error text and bottom-of-screen messages as bare text. This makes it impossible for the screen to tell kinds of failure apart, or to word and localize them itself. The controller should report what went wrong as structured data instead, and the screen should turn that into words.

Right now the controller forwards `errorText()` from `m_views` as an `optional<QString>` and emits `snack(QString)`. Underneath, `MailboxViews` builds those strings itself. Each account's `Answer` carries its failure as text, and `Gathered` keeps both "address: text" lines and the raw text. So the kind of failure (no accounts, every account failed, one folder unresolved) is lost by the time the controller sees it. My plan is to carry an `exception_ptr` per account, collect `MailboxListFailure::Account` entries in account order, and expose `failure()` returning `optional<MailboxListFailure>`. The snack signal becomes `notice(const MailboxNotice &)`. The controller's accessor and signal then simply mirror the views' ones, and the comments shift from "short message" to "something to tell the user".

Wording moves into a separate text function, `MailboxFailureText::of`. The tests use it to check that the shown text is unchanged. The multi-account case must still give one "email: …" line per account in order. A single inbox must still give "The Inbox for … could not be loaded." The unresolved-folder notice must keep its sentence. For a `QSignalSpy` to read a `MailboxNotice` back out of a `QVariant`, the type probably needs to be registered as a metatype. I still need to check that, along with every QML or C++ place that connects to `snack` or reads `errorText`.